On the sign-controller keypad, the orange keys (every key past index 9) look flat and out of place next to the other buttons. They lose the platform's normal button look. They should keep their orange background and black text but otherwise look and behave like native buttons.

In buildSignController, keys with index 9 or below get a Japanese font, and every later key gets a QSS style sheet. The sheet sets an orange background, black text and a brown 1px border. It also defines its own pressed and focus styles. Once a style sheet sets the background and border, Qt stops using the native style to draw the button. So these keys lose the platform bevel, hover and pressed rendering, and they look different from their neighbours. Replacing the colours in the style sheet would not fix this, because any background or border rule in a sheet has the same effect.

My plan is to copy the button's current palette and set Button to an orange constant, kSignOrange, and ButtonText to black. That keeps native drawing. Because I start from the button's existing palette, the roles I don't set stay as they were. One caveat: some platform styles ignore the Button palette role, so the orange may not appear everywhere. That needs checking on each target style. I still need to define kSignOrange. It should probably carry the same rgb(255,128,0) the style sheet used. The click wiring to Command2_Click stays the same. A test should check that keys past 9 have no style sheet and that their palette holds the orange Button colour and black ButtonText.